Awaiting a blocking job through run_blocking cannot be cut short. If a coroutine races it against a timer, or otherwise cancels the wait, the caller still sits there until the function on the blocking pool returns. A stuck or slow job therefore holds up every timeout built around it. I want a cancelled wait to answer "cancelled" straight away as a failure value, as for any other failure. The function may keep running to its end on the pool, but nobody should have to wait for it.

Today async_run_blocking makes a shared waiter from the handler and posts the function to the blocking pool. The waiter completes only when invoke_catching returns. It never looks at the handler's cancellation slot, so a `||` with a timer, or any cancellation, is ignored until the job ends.

I will read the associated cancellation slot before the handler moves into the waiter. Both possible answers then go through one small shared object. It holds the waiter and an atomic flag, and whichever side flips the flag first completes the waiter, so it completes exactly once. The slot handler keeps only a weak pointer, so it never keeps the object alive by itself. On cancel it answers fail("cancelled"). The pool task checks the flag before it calls the function, so a job cancelled before it starts is skipped. A job cancelled mid-run finishes anyway, and its result is dropped by the exchange. I am not trying to interrupt the function itself; that cannot be done in general. run_blocking becomes a plain function that returns the initiation's awaitable and no longer co_awaits it in its own coroutine frame. That keeps the caller's cancellation going straight to the slot, and the callable is not moved through an extra frame. I should check that make_waiter's result fits in a unique_ptr.

The test races a job that waits on a gate against a 20 ms timer. It expects "timer" well within 5 seconds and opens the gate afterwards so the pool thread is freed. The ordinary path must still return the function's value or caught failure.